The flex layout engine cannot express a scrolling container. Today every node's children are laid out within the node's bounds. As a flex item, a node can never end up smaller than its content. A scroll view inside a column or row therefore pushes its siblings out instead of taking the space it is given. We need a way to mark a node as scrolling horizontally and/or vertically. Its children should then get their natural size along that axis and not be shrunk, and the node itself should be able to shrink below its content. The header also needs to document how the measure callback's arguments and the root's auto size are interpreted.

The Style struct covers flex direction, wrap, alignment and justification, but nothing about overflow. As far as I can tell, a flex item's automatic minimum size always comes from its content, and a parent always hands children its own definite space. A scroll container needs the opposite on two fronts. Along the scrolling axis its children should be measured with MaxContent and never flex-shrunk to fit. The container itself, as a flex item, should have an automatic minimum of 0 so the parent can size it to the available space.

I'm adding an Overflow enum with just Visible and Scroll, plus overflow_x and overflow_y fields that default to Visible. Existing styles stay unchanged, and the defaulted operator== picks the new fields up automatically. Two per-axis fields are better than one combined value, because a vertical list that scrolls only vertically still needs its width constrained. I'm leaving out Hidden and clip semantics: clipping belongs to the renderer, and for layout only "unbounded along this axis" matters. One edge case: the minimum-size relaxation applies when either axis scrolls, not only the main axis. I'll say that explicitly in the comment.

The layout code that resolves available space for children and computes automatic minimum sizes still has to be changed to read these fields. That isn't in this header. I'm also writing down contracts that are currently only implicit. MeasureFn receives content sizes inside the padding, with known sizes fixed by style or parent. Its calls are cached per compute_layout by their arguments. compute_layout's auto-sized root stretches to the Definite available size unless align_self says otherwise, and it throws for unknown roots or nodes reachable twice. Tests should check three things. Scrolled children keep their max-content size along the scrolling axis. A scroll node inside a fixed-size column shrinks to the leftover space. Non-scrolling axes still constrain.